The Qt-drawn buttons take no notice of the keyboard and little notice of the colour scheme. A flat button draws its focus frame whenever it has focus, even after mouse-only use. Mnemonic letters are never underlined while Alt is held. Captions take their colour from the desktop palette, not from the window's own colours, so high-contrast schemes come out wrong. The message dialog's coloured buttons need the same treatment. Buttons should show focus and mnemonics the way the window's keyboard cues say, and draw in the scheme's colours.

Today FlatButton paints its frame when underMouse(), hasFocus() or isDown() is true. It takes the caption colour from palette() ButtonText and draws text() with plain centring, so no mnemonic is ever underlined. CheckmarkButton exposes its bound box through box() for callers to query. Nothing here knows about the window's KeyboardCues. The caption is a QString, but the mnemonic machinery works on Windows-1252 strings with a separate mnemonic letter.

I want one small value type that both button classes carry. It holds a pointer to the window's cues, the Cp1252 caption and the mnemonic. focusShown() falls back to plain focus when there are no cues, so buttons built outside a cue-aware window behave as before. shownCaption() prefixes "&" and sets Qt::TextShowMnemonic only when cues say underlines show. I put this in a struct rather than subclassing because FlatButton and CheckmarkButton both need the same decisions. FlatButton also gets a textColour from the table, resolved through the scheme. Disabled captions use disabledText, and in high contrast the frame uses the text colour rather than fixed greys. Instead of handing out box(), CheckmarkButton exposes boxEnabled() and boxChecked(). That way Tab order and mnemonic handling can skip a disabled box without reaching into it. An empty caption in keys falls back to text().

The message dialog needs a ColourButton that paints face, frame, highlight and focus from the core's colour-button plan. Its highlight is probably costly enough to compute once, at first paint. Tests should pin three things. Focus hides until keyboard input when cues exist. The underline appears only with a mnemonic and underlines on. High contrast swaps in scheme colours.